The install code's directory copy is one long function built around a large capturing lambda. It is hard to follow and hard to change. It also keeps its own private routine for listing a directory's entries, and the filesystem layer has a near-identical readdir loop of its own. The copy should be easier to read and maintain, and the entry-listing logic should live in one place that other callers can share. Behaviour must not change: same manifest-last ordering, same cycle and target-inside-source checks, same error messages, and cancellation still honoured.

Right now the tree copy runs without recursion. It keeps a vector of frames, one per directory level, each holding the names still to copy plus the lengths at which the source and destination paths are truncated on the way back up. All of this sits in one function. A lambda named `enter` captures the frame stack, the target root and the two growing paths by reference. The main loop pops names, stats each one, decides whether it is a directory, checks it against the target root and the ancestor frames, and either enters it or copies it as a file. The logic is correct, but the captured state is spread across locals and the lambda, and the per-entry decision is buried in the loop.

I want to turn that state into a small class. The frames, target root, source and destination paths and cancel poll become members. `run` drives the loop, `enter` creates the destination and pushes a frame, and `copy_entry` handles one entry. Keeping it a class rather than going back to recursion preserves the bounded stack and the path-resizing trick. The class holds only one walk's state, so I'll note that it is meant for a single walk on a single thread. The two callers, `stage_copy` and `copy_dir_all`, switch to constructing it and calling `run` with the same manifest_last values they pass today.

`list_names` doesn't belong in the install code. It does raw opendir/readdir work, and `unlink_files_at` in the filesystem layer repeats the same errno-reset-and-readdir loop. So I'll move `list_names` into the filesystem module and declare it in its header. Both it and `unlink_files_at` will sit on a shared `for_each_entry` helper that skips "." and ".." and reports a failed read as the OS error. `DirCloser` then only has users inside that module, so it moves into the anonymous namespace there, and the header can drop dirent.h. It still needs a look whether anything else includes the header for `DirCloser` or dirent. The install file no longer needs dirent.h or memory.

Several places repeat the pattern of checking a Status and wrapping its error with context. I'll replace those with `with_context`. That covers create_dir_all in `enter` and in `install_local_skill`, and copy_file in `copy_entry`. The context strings must stay exactly as they are: "create " plus the path, and "copy src to dst".

There are edge cases to keep intact. The target root is captured from the first directory created, so a destination nested inside the source is refused when the walk reaches it. A symlink back to an ancestor is still caught by comparing its DirId against every frame's id. A path that fails to stat, or is not a directory, still goes down the file branch, and copy_file's error is reported there. Cancellation is still polled once per name, before that name's copy begins. The root frame's id comes from stat on the source before entering, and it stays empty if that stat fails.

Tests should pin down several things. artifact.json must be copied last at the top level only. Copying into a subdirectory of the source must fail with the "lies inside the source directory" message. A symlink cycle must fail with its message. An unreadable directory must report "read {dir}". Cancellation must stop the copy. `unlink_files_at` must still list and remove entries as before.